The hidden temporary name ".NAME.XXXXXXXXXXXX" is built in two places, once for POSIX in UTF-8 bytes and once inline for Windows in UTF-16 units. Each copies the 200-unit cut and its character-boundary rule. These should be one shared scheme so the two cannot drift apart, and that scheme should be tested on its own.

Right now the Windows code builds the temporary path inline. It takes the name after the folder and cuts it to at most 200 UTF-16 units, stepping back one unit if the last unit kept is a high surrogate. It then joins the dot, the base, a dot, and the suffix, passing the suffix through utf8_to_shown. The POSIX side has its own hidden_name doing the same job with utf8_prefix. I'll move both into shared helpers beside utf8_prefix: a utf16_prefix, one constant for the 200 kept, and temp_name overloads for std::string and std::wstring. The Windows caller then becomes folder plus temp_name(base), and the POSIX callers switch to temp_name.

The suffix is ASCII, so widening it char by char is enough. That drops the detour through utf8_to_shown. Tests should cover:
- a surrogate pair cut right at the limit
- a pair that fits exactly
- a pair in the middle of the name
- a 255-byte name giving 1 + 200 + 1 + 12 bytes with the expected prefix
- the length of a short wide name